When the routes list control sits in a host and one of its cell editors has the focus, the host's message loop offers keys to the control as accelerators first. Insert, Delete and typed characters should reach the editor, but today the control does not reliably keep them. The routes list must keep Return, Escape, the navigation keys, Insert, Delete and characters, and leave keys like F2 or plain letter key-downs to the host.

The only key filter I have now is the grid helper in chartinfo. It keeps Return, Escape and the VK_PRIOR..VK_DOWN range on WM_KEYDOWN and WM_KEYUP, sends them to the focused window and returns S_FALSE for everything else. That drops WM_CHAR and Insert/Delete, which the routes list editor needs when it is hosted. I am moving the filter into zl as ForwardControlKeys with a ControlKeys option pair, insertDelete and then characters. The chartinfo helper becomes a wrapper that passes an empty set, so its behaviour stays as it was. I am not writing a second copy for each control. The routes list takes both options. The schedule takes characters only, so Insert and Delete still go to its host there. The routes list's TranslateAccelerator, probably reached through StandardControlInterfaces, still needs a look to confirm it calls the shared function with both options.

The test should check two things for each key: the HRESULT, and whether the focused editor actually got the message. It should cover WM_KEYUP as well as WM_KEYDOWN, WM_CHAR, VK_UP and VK_NEXT inside the range, and, for S_FALSE, F2 and an 'A' key-down. S_FALSE must mean the editor got nothing.